Project files saved as UTF-8 are read as though they were CP949. Korean names and texts in such files come through garbled, and nothing tells the user. The line reader used by the survey file readers should take the file's encoding into account and turn UTF-8 lines into CP949, like the rest of the program works, and drop a leading byte-order mark. A character that CP949 cannot represent should stop the read with a clear message naming the character and its line, so a name never changes silently.

Today LineSource only wraps an istream. next() fills the caller's string with getline, drops a CR before the LF, records whether the line ended, and counts lines. at_end() checks the held line and peeks for EOF. The bytes are never converted, so a UTF-8 file's Hangul reaches the readers as raw UTF-8 while everything downstream treats it as CP949. I want the constructor to take a TextEncoding that defaults to Cp949, so existing callers keep their behaviour. For UTF-8 it owns a Utf8ToCp949 converter. Each line is read into a member raw_ buffer and converted into the caller's string. On the first line a BOM is stripped.

The converter is held through a unique_ptr so the header only needs a forward-declared type, which means the destructor has to be defined out of line. The class also becomes non-copyable. It already holds an istream reference, but a unique_ptr member makes copying meaningless anyway. When conversion fails I store a LackingCharacter with the line number and code point, clear the line and return false, as if the input had ended. Every later next() returns false, and at_end() must report true once lacking_ is set. Otherwise a reader that checks at_end() would peek at a stream still holding data.

Callers have to check lacking() after a false return to tell a real end from a stop. ProjectReader passes the encoding through, exposes lacking(), and a fail_for_lacking helper builds the result. Tests should cover a BOM on line one only, a CRLF UTF-8 line, a character outside CP949 giving the right line and code point, nothing read after the stop, and at_end() being true after the stop.